The statistics sheet carries an injectable hook for its "Really reset all stats?" confirmation. It exists only so tests can answer the prompt, and it adds a std::function member, a public type and a setter to the dialog's interface. The confirmation should just be a plain Yes/No message box inside the dialog, with the same wording and behaviour, and without the test-only plumbing in the class.

Right now Wstats keeps a `question_` member of the `Question` type, a std::function taking a parent widget and text and returning bool. The constructor sets it to `askWithMessageBox`, an anonymous-namespace helper that wraps `QMessageBox::question` with Yes|No and compares the result to Yes. `PBclearStats_Action` calls `question_` with the reset prompt and calls `clearStats()` when it returns true. `setQuestion` lets callers swap the function out, and the header comment says tests answer the prompt that way. All of this indirection serves one call site.

I'll call `QMessageBox::question` directly in `PBclearStats_Action`, with the same empty title, the same text and Yes|No, and call `clearStats()` only on Yes. Closing the box or pressing No still clears nothing. Then the helper, the member, the `Question` alias, `setQuestion` and the `<functional>` include all go. Any test that uses `setQuestion` will no longer compile, so it probably needs to call `clearStats()` directly, which is still public, or drive the real box. Tests should still check that `clearStats()` zeroes all six counters.